Large exact values such as 12345678901234.5678 work in an INSERT into a DECIMAL(20,4) column, but probably not when set through an UPDATE. The UPDATE is likely rejected as inexact, or stored rounded. Such updates should keep every digit. The test should cover the UPDATE route.

Today `Traducir` runs `TratarLiterales` before `DineroEnUnidades`. I suspect literals are checked against the `kValorInexacto` rule before any exact conversion happens. The name `DineroEnUnidades` suggests it only handles MONEY, so a long DECIMAL literal in a `SET` clause probably reaches the embedded database as a double. I plan to replace that step with a broader exact-number pass, `NumerosExactos`. It will run right after `ReescribirComoElServidor` and before `TratarLiterales`, so literals bound for exact columns are converted first. I am not keeping the old call and just adding DECIMAL to it, because it runs too late to help.

I am also rewording the `kValorInexacto` message from "lo guardaría redondeado" to "lo tomaría redondeado". The number is not always being stored, so "guardaría" is the wrong verb. In the existing large-amounts test, I am changing row 3 to insert 0 into SALDO. I then update it to 12345678901234.5678 with `EjecutarSinComprobarLargos`, whose exact checks I still need to confirm. The test then reads the value back exactly through the recordset. The INSERT rows already cover MONEY and DECIMAL at their limits, negatives and NULL.